When I pick a Hiroshima City file while the K-NET/KiK-net menu item is checked (or the reverse), the load is simply refused. The app should notice the other format and offer to open the file as that. It should also keep a recent-files list so a record can be reopened quickly.

Today LoadKnetRecord with no argument asks the platform for a file and passes any pick straight to LoadKnetRecord(picked). A bundle goes on to its station chooser, and a plain file is read as K-NET whatever it holds. A Hiroshima file picked here is probably just rejected by the K-NET reader. I want to put OfferDetectedFormat in front of the load, as the Hiroshima path does. When it returns true it has already asked the user and either loaded the file as the other format or dropped it, so I skip the K-NET load. It returns false for bundle names, so bundles still open their chooser. The check belongs only in the dialog entry point, because the command line and drops already detect the format through OpenRecordFile.

For recent files, I call RememberOpened after FinishLoad in LoadKnetFiles, but only when bundle is null. OpenBundleFile already remembers the bundle path, so a record taken from a bundle should not add the bundle's inner file name to the list. Tests should pin down three things. A Hiroshima file picked under K-NET prompts, and loads as Hiroshima on Yes. Answering No loads nothing. Plain K-NET loads add one entry at the head, and bundle records add none.